The command-line tools each print their own error lines. They hand-write strings such as "corvanel-profile: ..." or "corvanel-guard: ...". Usage errors, bad option values and refusals reach stderr through several copies of the same formatting. A change to how problems look on stderr has to be made in each of these places, so the output can drift apart between tools. We want every tool's usage and input problems to go to stderr in one shared, consistent form. Exit codes stay as they are.

Run_Profile_Tool writes errors straight to err with a literal "corvanel-profile: " prefix and a trailing newline. It does this for a missing command, an unknown option or missing FILE for check, a wrong argument count for show, and an unknown command, and each case returns 2. The cone and make paths do the same by catching Input_Error and printing its Text. The guard has its own Usage_Error helper with its own prefix. The cause is simply that nothing shared owns the "tool name plus message" format. The common place for that is probably common/problem.h, with Report_Tool_Problem taking the stream, a tool name and a Problem. In this file I route each of the five messages through Report_Tool_Problem with Profile_Tool_Name and Problem::Fixed wrapping the text I already have. The return values stay 2.

I could have kept a local helper that formats the prefix, like the guard's Usage_Error. But that just moves the duplication around. Having the thrown error carry a Problem lets the cone and make parsers throw Problem_Error and the catch site forward error.Carried unchanged. Wrapping plan.Refusal in Problem::Fixed covers the refusal as well. The message wording itself should not change. Whether stderr stays byte-for-byte identical depends on what Report_Tool_Problem prints, which I still need to check. Tests should pin the exact stderr line and exit code 2 for no command, an unknown command, "check --x", a check with no files, and a show with zero or two files.